Message boxes raised through the main window's general helpers are parented to the main form, so a window manager can put them behind an open modal dialog. Only the password dialogs avoid this, through a duplicate pair of helpers. Every box should appear over whichever dialog asks.

Today `Mensagem` and `Confirmar` always pass `FormPrincipal` as the owner. The password dialogs instead go through `SenhaUi::aviso` and `SenhaUi::confirmar`, which pick `QApplication::activeModalWidget()` and fall back to the main form. So there are two pairs of "Dorlinda" boxes that differ in their owner, and only one pair gets the owner right. Rather than have every other dialog call the `SenhaUi` helpers, I move the owner lookup into the main window's source and make `Mensagem` and `Confirmar` use it. `SenhaUi` then drops its copies. `TFormSenhaBase::recusar` calls `Mensagem`, and the password source only needs `QGuiApplication` for the screen.

`SenhaUi::confirmar` returned a bool, while `Confirmar` returns a `Messages::Button`. Any remaining caller of it probably has to compare against `Messages::Yes`, and I still need to check which callers those are. When no modal dialog is open, the owner stays `FormPrincipal`. A test should raise a box while a modal dialog is active and check that the box's parent is that dialog, not the main form.